A conversion paints a spectrogram from per-column spectra and then discards them. Nothing tells the user where the audio's frequency content actually stops. A lossy source that was transcoded, or a file that was upsampled, shows a low-pass cliff well below Nyquist, and spotting that by eye on the picture is unreliable. The conversion result should report the detected cutoff frequency, or report nothing when there is no usable signal. It should be based only on the spectra that were read successfully, so that unreadable stretches do not skew it.

Today `convert_file` plans the columns and calls `paint_picture`, which builds a painter and hands it to `paint_columns`. For each column, `paint_columns` zeroes a 1024-bin buffer, seeks, and reads the spectrum through `stream.read_spectrum` into a fixed-extent span. It then paints that buffer whether the read worked or not. On failure it logs when verbosity is above 1. These magnitudes are exactly the data a cutoff estimate needs, but they are thrown away after painting.

I will feed them to the spectrum meter from the analysis code. `SpectrumMeter` is built with the sample rate and accumulates power per bin through `add`. `cutoff()` compares the averaged level against a reference band median and looks for a cliff, and it returns nothing when no columns were added or the reference is at the floor. The simplest option is to read the stream a second time after painting. I won't do that, because it doubles the decoding cost and duplicates the seek logic. Instead the meter is created in `convert_file`, passed by reference through `paint_picture` into `paint_columns`, and read back as `result.cutoff` once painting finishes. That keeps the single pass. It also lets the meter see exactly the spectra the picture shows for the columns that were read.

The important edge case is a failed read. The column buffer is zero-filled in that case, and feeding those zeros would drag the per-bin averages down and could fake or hide a cliff. So `meter.add` is called only when `read` is true. Because of that, a stream where every read fails gives a meter with no columns, and `cutoff()` returns nullopt instead of a bogus frequency. A rate of 0 also yields nothing. The meter has to be built from `facts.info.rate`, which is the same rate the frame facts already use. The `Result` struct needs a `cutoff` field of the optional type, and any code that prints or serialises results probably needs a look so the value surfaces. Both signatures gain a trailing meter parameter, so any other callers of `paint_picture` or `paint_columns` have to be updated.

Tests should pin down the meter itself against a reference DFT with periodic Hann and magnitude ×2/2048, so that it matches what a conversion produces. White noise that is brickwall-filtered at a known corner and quantised to 16 bits should report a cutoff near that corner. Silence or an empty meter should report none. At the conversion level, it is worth checking that failed chunks do not contribute to the cutoff.